Laying out a parts list from a template part loses the template list's own fields. The table's columns and widths come across, but fields the template list defines, such as a MATERIAL column, do not, so the new list's columns show no attribute values. Creating a parts list from a template should carry over the template list's fields, its column widths and its heading rows. A part that already has a list should keep it, and a template file that does not exist should be reported as a file error. This matters because title-block templates are how drawings stay consistent.

Today the template reader fills a table template with the column count, the widths and the heading and body layout. It reads these either from a part already loaded in the session, through take_loaded, or from the drafting JSON of a file on disk, through take_from_file. Neither path looks at the parts list the template's table belongs to, so the template's fields never reach the new list. A list built from a template whose fourth field reads the MATERIAL attribute ends up without that field, and its body rows have nothing to show under the heading.

The fix belongs in both reading paths. For a loaded template I can take the fields from the PartsList record that find_parts_list returns for the chosen table's parts_list. For a file on disk, the table's data names its list by a "#id" reference. I walk the drafting objects and find the parts_list entry whose id matches. Then I copy each field's label, alt text, attribute, kind, format and its three ints, padding the ints to three when fewer are stored. I could rebuild the fields from the heading texts instead, but the heading labels do not carry the attribute or the format, so the stored field records are the reliable source. The new list's heading rows also have to keep the template's texts and not be regenerated from field labels. For that I add a templated flag on PartsList, saved with the drafting data and read back with a default of false, so files written before the flag still load.

Edge cases matter here. A parts_list reference shorter than two characters is no reference at all and must match nothing. Objects without an object-valued "data" have to be skipped. Calling create-from-template a second time on the same part should hand back the existing list and not build another. A template path that does not exist should return the drafting file error and leave the output tag at zero.

The test should build a template part in the session with its own list. It defines a MATERIAL field at position 4 with a width-10 format, updates the list and sets column 3 of its note to width 25. It then sets MATERIAL on the pin part and creates from the template at an origin. It should pin down a field count of 4 and a column-3 width of 25. It should also check one heading row, five rows in all (the heading plus plate, pin, ejector_sub and screw), and SKD61 in row 2's MATERIAL record. Finally it checks that the same tag comes back on a repeat call, and that a missing template gives the file error with a zero tag.